Every command text goes through the table-name check, and that check always runs its regular expressions, even on long SQL statements. For ordinary statements this costs time for nothing. Plain statements should be rejected at once, with no change to which texts count as table names.

Today isTableName runs the name pattern, and then the keyword pattern, on whatever text it gets. A name is anchored with optional whitespace only at the two ends. Its parts are bracketed or made of word characters and @, # and $, joined by dots. So when there is no '[' in the text, no part can hold a space. Any space left after trimming the ends means the pattern must fail. Most statements contain a space, so I can answer false before the regex ever sees them.

I trim only ASCII blanks (space and tab through carriage return) and then look for a plain space. That stays within what the pattern's \s accepts at the ends. Any text with a '[' skips this shortcut and goes to the full check, because brackets may legally contain spaces. A test should pin down that "select * from t", padded or multi-line statements, and bare names with surrounding whitespace still give the same answers. It should also check that "[my table]" and "dbo.[a b]" are still taken as names.